When the settings file can't be written (a full disk, say), adding a word or replacement from the inline form on the Dictionary page gives no clear explanation. The form should say the entry was not added and why. It should keep the typed text so the user can try again once the disk accepts writes. Nothing should appear that isn't actually stored.

Today submit() switches over the add result's kind. Only the refusals it knows about, such as Kind::invalid and duplicates, go through showRefusal(). That method always titles its QMessageBox "Entry Already Exists" and uses it as the box text as well. The store now probably reports a failed write as Kind::notSaved, and the form has no case for it. I add that case. It shows the localized description of DictionaryServiceError::notSaved under the title "Entry Not Added" and then returns without clearing the fields.

I could build a second alert, but I reuse the existing one instead. I give showRefusal() a title parameter whose default in the header is "Entry Already Exists", so existing callers keep their wording. The box stays named "duplicateAlert" with the "duplicateAlertOK" button, which lets tests and the answer helper drive it the same way. The header comment needs to mention the new title. A test should make writes fail, type a word and press Add. It should then check that the alert text is "Entry Not Added" and the informative text is the not-saved message. After OK, the field should still hold the word and the store's entries should be unchanged.